Screen readers announce our dialog combo boxes by what they show instead of by their label. An owner-drawn drop-down list reports its window text as both its name and its value, so a user hears the current selection where the field's label should be. Editable and plain combo boxes do not get this handling at all. Every combo box should be named by its label: the accessible name the dialog gives it, or the text before it, even when that text changes. Its value should be what the field shows. It should also report whether its list is open and let an assistive tool open or close that list.

At present `ComboFactory` hands out `CComboAccessible` only for a `CComboBoxWidget` that is not editable and whose `CComboBox` owner has an owner-draw style. Every other combo box falls back to whatever interface the toolkit provides by default. Inside `CComboAccessible::text`, both `Value` and `Name` return the owner's `GetWindowText()`. For a check box list that means the joined ticks become the box's name. The tests capture this today: they say a combo box "is known by its labelled-by relation alone, its name is its text". That is exactly the behaviour I want to remove.

The cause is that one branch is doing two jobs. The owner-draw window text really is the field's value, because it is what the box shows. It was never meant to be the name. Now that labels push their text into the controls they name (through `setAccessibleName`, kept current when the label's `SetWindowText` runs), the name should simply come from `QAccessibleWidget::text`. So `text` passes everything except `Value` to the base class. For `Value`, an owner-drawn box with a live window returns the window text. An editable box with a line edit returns the line edit's text, and anything else returns `currentText()`.

I am widening the factory to every `CComboBoxWidget` that has a `CComboBox` owner, rather than keeping the old filter and leaving editable or plain boxes on the default interface. I want one consistent account of name, value and children for all our combo boxes. With this class covering everything, the owner-draw check moves from the factory into `text`. The owner lookup stays, because the value branch needs it.

Because editable boxes now come through here, the child structure has to reflect them. Child 0 stays the drop-down view. An editable box with a line edit gets its field as child 1, and `indexOfChild` must agree, returning -1 for anything else and for a null child. An editable box without a line edit should still report a single child, so both `childCount` and `child` test for `lineEdit()`. `state()` marks the box expandable, expanded while the view is visible and collapsed otherwise, and editable when the box is. The show-menu and press actions both toggle the popup with `showPopup`/`hidePopup`. Any other action name does nothing, and there are no key bindings to advertise.

One edge case: an owner-drawn box whose handle no longer maps to a `CWnd` falls through to the line-edit-or-current-text path instead of reading its window text. The keyboard forwarding in `eventFilter` that calls `OnDropListInput` only gets rewrapped; its behaviour stays the same.

The tests should pin down that a combo's `Name` equals its label, such as "Computer Name" on the location page and "Kind" on the form dialog, while its `Value` keeps the shown text, such as "-1". A second test should check that a field named by the text before it follows that text as the type changes: the number field reads "MSI Port", "Phone number", "Tapi Line" and so on. Over the same switches, the type combo keeps its group caption "Location Type" whatever it shows. The External Dialler field should report its own label.